The gain/loss (盈亏录入) benchmark keeps its own copy of the inventory window's 查询 SQL. If the window's query changes, the benchmark quietly goes on timing a stale statement. The benchmark should always measure exactly the query the window runs.

At present, benchGainLoss builds its statement inline. The text is the same select over inventory, left-joined to food_info, filtered by date range and ordered by date, food and id, with the price column built by day_price::price_of on t1.date, t1.food_id and t4.purchar_price. inventory::list_rows builds the identical string locally. The two copies only match by hand. That is also the only reason the benchmark includes purchasing/day_price.h.

I'll move the string into a static inventory::list_statement() declared in the inventory header. Its comment will say the two bound values are the first and last date and that rows are valued at their day's current purchases. list_rows will call it, and so will the benchmark, which then no longer needs the day_price include. A static function fits better than a member, because the benchmark wants the text without any window state. It also fits better than a public constant, because price_of has to be called at runtime. Behaviour in list_rows stays the same: same binds {from, to}, same error path. A test could check that list_statement() still yields rows for a date range, but the main guarantee is structural.